The file layer reports most failures by returning -1 or false and leaving errno set. Callers then have to read errno straight away, before any other call can overwrite it, and describe it with ErrnoMessage. On Windows, errno is filled in by translating the last Win32 error by hand. This is fragile: one close or cleanup call between the failure and the message can replace the error with an unrelated one. Each failing operation should return its own error value, so the caller gets the actual reason without relying on global state.

Today the file layer works mostly through errno. OpenFile and CreateUniqueFile return -1. CloseFile, HoldOpenFile, SyncFile, SyncFileSystem, RenameOver, RemoveFile and RemoveFolderEntry return false. WriteAll, WriteAllAt and ReadExactAt are nodiscard bools. CopyFileRange returns -1. In every case the reason is left in errno for ErrnoMessage to turn into text. The POSIX open-and-lock path has to save errno around its own close, and the Windows side sets errno from ErrnoFor(GetLastError()), with special cases such as EMFILE and EWOULDBLOCK. Some functions already return Result<..., std::error_code>: StatPath, ReadLargeExactAt and RenameNew. So the header currently mixes two ways of reporting errors.

The root problem is that errno is global and easy to overwrite. Any call made between the failure and the message can change it, including the cleanup close that the flock path goes out of its way to protect. I want each function to return its error. The descriptor-producing calls become Result<FileDescriptor, std::error_code>, which also gives callers ownership, so they no longer wrap a raw int themselves. Everything that only succeeds or fails becomes Result<void, std::error_code>. CopyFileRange becomes Result<std::uint64_t, std::error_code>, with 0 still meaning the end of `in`. ErrnoMessage goes away and ErrorMessage, which already exists, covers every case. I considered keeping the bools and adding an error_code out-parameter, but the Result form already exists in this header and reads better at call sites.

A few functions stay as they are. SyncDirectory and MakeOwnerWritable keep bool returns, and I document what their false means. CloseFile still takes a plain int. StartWriteBack, AdviseSequential and CopyOwnerAndMode report nothing. On Windows I map errors through a helper that builds a generic_category code from ErrnoFor. That gives callers the POSIX-like error codes the header promises, such as operation_would_block for another holder's lock, too_many_files_open when _open_osfhandle fails, and too_many_symbolic_link_levels for ReadNotLink. The header comments now name the std::errc values instead of raw errno names.

Edge cases need care. WriteLoop must keep retrying on EINTR, and a zero-length write has to fail as std::errc::io_error instead of overwriting errno with EIO. ReadExactAt's end-of-file case becomes std::errc::no_message_available, matching what ReadLargeExactAt already documents. The flock failure in OpenFile has to return the flock's own error. Because the descriptor is owned, closing it on that failure no longer needs errno saved and restored.

Every caller has to change too. Any place that wrapped OpenFile in a FileDescriptor and checked valid() should now check the Result, build the message with ErrorMessage and the returned error, and then move the descriptor out. Calls whose failure really is ignored, such as best-effort removal of leftover files and closing during cleanup, get an explicit (void) so the choice is visible. That presumably assumes the Result type is nodiscard, which I should check. ArchiveRebuild is one such caller. The rest of the project needs a search for ErrnoMessage, errno and <cerrno> includes that are no longer used.

Tests should fix the returned codes. Opening a held file a second time should give std::errc::operation_would_block. ReadNotLink on a symlink should give too_many_symbolic_link_levels. ReadExactAt past the end should give no_message_available. RemoveFile on a missing path should succeed. OpenFile on a missing path should give no_such_file_or_directory. The message built by ErrorMessage should contain the path and the system's text. On Windows the lock collision should also come back as operation_would_block.